Writing the run journal costs more than it should. Every change in a run appends a record, and each record today is assembled field by field, growing the buffer with every number, name and tag field. Paths are mostly plain ASCII, yet each one still goes through the general name conversion. On runs with many files this overhead adds up. I want journal records to be written with far less work per record. The bytes that land in the journal must not change at all, so existing journals still read back and undo keeps working.

RecordWriter builds each payload at the end of the output buffer. It appends a zeroed frame and the type byte, then appends every field as it comes. Number copies into a small stack array and appends that. Bytes appends a length and the data. Sparse appends a count byte and a literal slice per run. Name appends a placeholder length, lets AppendNameBytes grow the buffer, and then patches the length. The destructor measures the payload and fills in the frame. Each of these appends is a separate size update and a possible reallocation, and AppendChangeRecord runs once per change, so this is the hot path when a run touches many files.

My plan is to size the record once in the constructor and then write through a raw cursor. The constructor resizes the buffer to frame plus type plus a room the caller gives. Number and a new Raw helper copy through the pointer, and the destructor cuts the buffer back to where the cursor stopped before framing. I prefer this to simply calling reserve, which the existing append-based code would suggest. With reserve, every append still does its own bookkeeping and bounds logic, and the point is to drop that per field. The price is that every caller has to state an upper bound, and a bound that is too small means writing past the buffer. So the room figures have to be true upper bounds.

For the bounds, the fixed numbers are summed by their sizes. A name gets 4 bytes of length plus 3 per UTF-16 unit. That only holds if the name conversion never produces more than 3 bytes per unit, which is true of UTF-8: a surrogate pair is 4 bytes for 2 units. I still need to check that NameToBytes has no escaping that could exceed it. Sparse gets 2 plus 3 per input byte. The worst case is a single non-NUL byte between NULs, which costs a literal count, the byte and a zero count. Long runs are capped at 255 and cost less per byte. An empty input costs just the count. The header computes the caption's UTF-8 once and uses its real size, instead of converting it inside the call.

For names, I OR all code units together. If the result is below 0x80, the path is pure ASCII and its name bytes are the characters themselves, so I write the length as path.size() and copy the low bytes directly. Otherwise I fall back to Bytes on NameToBytes(path). I need to confirm that this gives exactly what AppendNameBytes gave, including on platforms where the name encoding is not UTF-8. The ASCII shortcut also assumes ASCII maps to itself in that encoding.

Other edge cases matter too. The cursor is a pointer into out_ after resize. Nothing may touch out_ between the constructor and the destructor, and the record scope in each Append function guarantees that. data() detaches the buffer once up front, which is fine. Several records appended in a row must each start at the current end. The trim in the destructor handles this, because start_ is taken before the resize. The frame and CRC logic stay as they are.

Tests should pin the format byte for byte. That means round-tripping header, change, done and end records with ASCII paths, non-ASCII paths, paths with surrogate pairs, empty paths, an empty caption, and tag fields that alternate NUL and non-NUL bytes to hit the Sparse worst case. They should also check that the buffer ends exactly at the framed payload, with no slack left over, when several records are appended to one buffer.